Drawing a frame makes a large number of synchronous queries to the GL: glIsEnabled before most enable and disable calls, and glGetFloatv of the current colour and the texture matrix to skip redundant sets. On drivers where these queries stall the pipeline, frame time suffers, and the checks are spread inconsistently across texture, material, face-set and scene code. The renderer should track the state it sets itself during a frame and stop asking the driver. It should draw exactly as it does now, including when a frame is cut short.

In the texture code, disableTexturing calls glIsEnabled before it disables GL_TEXTURE_2D. applyTextureState asks glIsEnabled(GL_LIGHTING) before it loads a white diffuse material, and setWhiteColour reads GL_CURRENT_COLOR. The blend and texture toggles follow a query too. The appearance code, the face sets, the elevation grid and the scene box do the same through a local setEnabled, the removed setWhiteColour and resetTextureMatrix helpers, or bare enable and disable calls. Each query is a round trip to the driver, and most exist only to avoid a redundant set.

I plan to route all of it through one shadow of GL state, a small glstate module. It provides setEnabled, isEnabled, setColour, setMaterial, resetTextureMatrix, and colour-material helpers. The shadow is valid only between beginFrame and endFrame. It starts right after the scene's glPushAttrib and also ends on the exception path, so a frame cut short leaves nothing stale behind.

Keeping glIsEnabled behind a wrapper would tidy the code, but it would not remove the stalls. The shadow also lets the opaque-image branch simply ask for blending off, with no condition.

The risk is that anything which changes GL state behind the shadow leaves it wrong. measureOnly switches to glPushAttrib/glPopAttrib for the colour and depth masks. That pop also restores blend and alpha test, so the shadow has to forget those two. Face sets with per-vertex colours change the current colour in immediate mode, so they must report colourChanged. While GL_COLOR_MATERIAL is on, the diffuse material is no longer what the shadow thinks it is. For that reason the frame forces colour material off at its start.

Other direct GL calls that the shadow caches probably still need a look. A test should render textured and untextured shapes with RGBA and opaque images, transparent materials, coloured face sets and measure-only passes. It should confirm that the output matches, and that the driver-side enable, colour and material state always agrees with the shadow.